The end-to-end device tests can only start the program with standard input as a pipe. We now need to test how an owner at a real terminal answers delete questions, including pressing Ctrl-D. That behaviour differs from a pipe that closes for good. Tests should be able to pick terminal input before the device starts.

The DeviceTest fixture builds its Program from the argument list alone. Program has always used a pipe for standard input. The program under test now tells a terminal apart from a pipe when input ends: on a terminal, Ctrl-D is only a "no for now" and the owner may type on, while a pipe that ends stays ended. The QuestionTest cases need to exercise both paths, so the fixture has to pass a choice of input through to Program.

I'm adding a member input_ to the fixture and passing it as the second constructor argument in start(). It defaults to Program::Input::pipe, so existing tests behave exactly as before. A test that wants a terminal sets input_ to terminal before it starts the device. I'm keeping it as a member, not a parameter of start(), because subclasses such as QuestionTest start the device through their own helpers like startPaired. Program's constructor puts input ahead of withErrors, so any caller that passes withErrors positionally still needs a look. The new tests pin down that Ctrl-D on a terminal answers no and the next question is still asked, and that a closed pipe is announced once.